Dialogue export currently writes each member line's numeric ID and the following break with a printf-style formatting call, once per line. I want the ID written more directly, with byte-for-byte the same output: the ID in decimal as "%d" would print it, then the break character.

Right now CDlgFile::Export formats each member line's ID with std::snprintf using "%d%c" into a 16-byte buffer and writes however many characters it reports. That runs format-string parsing for every line just to print an integer and one character. std::to_chars from <charconv> produces the same decimal digits as "%d", with a leading minus for negative values, and gives back an end pointer. That lets me append lineBreak by hand and pass the length as idEnd minus id. I prefer this to a hand-written digit loop, which would need its own handling of the sign and of INT_MIN.

For bounds, I cap to_chars at sizeof(id) - 1 so one byte is always left for the break. An int needs at most 11 characters, so the 15 bytes given to to_chars are plenty and its error case cannot occur. The file needs the <charconv> include. A test should export lines with IDs 0, a negative value, INT_MIN and INT_MAX, in both singleLine modes. It should confirm that each line starts with the ID, then the right break, and that the output matches the old snprintf results exactly.